Two source files each carry their own private copy of the same helper that formats a time as local asctime text. The copies can drift apart, and their comments already disagree. One shared definition should serve both, so that every result profile and log shows times the same way.

Right now this file and another file each define a file-local `local_asctime(int64_t)`. Each converts the value to `time_t` and calls `localtime_r` and `asctime_r` into a 64-byte buffer. If either call fails it returns an empty string. The bodies match, but the comments do not: one mentions the trailing line break and the other just says "or empty". I'll move a single definition into the shared utils source, after its `extern "C"` block, because the function returns a `std::string` and must keep C++ linkage. I'll declare it in the utils header inside the `__cplusplus` section, next to a `#include <string>`, with a comment that pins down the closing newline and the "" on failure. Then I'll delete both local copies.

`time_line` in this file still calls `local_asctime`. I need to check whether this file already includes the utils header, and whether the two old copies sat in anonymous namespaces, so that nothing ends up ambiguous. A test should pin down three things: the trailing newline, a fixed timestamp rendered under a known TZ, and an empty result when `localtime_r` fails.